Every frame, the simulation steps every cell of the grid, including large regions that have settled and no longer change. We want the frame walks to be able to skip settled blocks. This needs an exact record of which cells actually change, and of which steps consume a random draw. The liquid and granular motion rules currently write the pressure flag and call rand() directly, so those writes go unnoticed. Settled water and sand must be able to rest, and anything that really moves must wake its surroundings.

The motion rule for falling and flowing particles writes p.pressured directly in several places. It clears the flag before a diagonal slide and before a sideways flow. It sets the flag when a denser-or-equal liquid sits diagonally above. When blocked, it passes the flag on to liquid neighbours. It also picks among slide and flow candidates with std::rand() % count. None of these writes reach the sleep map. A step that only toggles pressure, or only draws a number, would look idle, and its block could fall asleep while it still matters. Worse, skipping a step that draws from rand() would shift the random sequence for every later cell.

I route every pressure write through set_field, which marks step_changed only when the bytes differ. A rule that re-clears an already clear flag then leaves the cell quiet, so settled liquid can still sleep. The random picks go through choose, which returns rand() % count as before and counts as activity. In the ring scan, I collect the result into a local pressed flag and write it once after the loop. Writing inside the lambda would also work, but a single set_field is cleaner. The hand-off to neighbouring liquids also uses set_field on grid[nx][y][nz]. That stays within one cell of the stepped position, so step()'s single note_step covers it. The cstdlib include is no longer needed here. The gas rule and spread_fire get the same treatment.

Tests should check three things. A column of settled water and sand run with sleeping enabled must produce grids identical to a run where every cell is stepped, with the same rand seed. A pressured liquid that is blocked must wake its neighbours. A step whose only effect is a draw must still mark the block as active.